Proving or verifying a threshold statement over a large list of values cannot be interrupted today. Once prove_threshold or verify_threshold starts, it runs through every commitment before returning, even if the user has asked the program to stop. With many values, that can mean a long wait with no way out. The other long-running paths, such as token streaming, hashing and regex matching, are gaining the ability to notice a pending interrupt. The threshold proof code should stop in the same way during its per-commitment loops, so a user can cancel a large proof or verification promptly.

In prove_threshold, the per-value loop samples a blinding and builds a commitment for each entry in values. After the single range proof is built, the code walks the commitments twice more: once summing them with ed_add to check against single.commitment, and once encoding each with ristretto_encode into out.commitments. verify_threshold decodes and sums every 32-byte commitment. Each of these loops is linear in the number of values, and none of them checks for an interrupt. The range-proof step is independent of the list length, and whether that step can be interrupted needs a separate look.

The other modules are adopting the shared InterruptPoll helper from common/interrupt.hpp, so I'll use it here rather than invent a new check. A commitment costs a few point operations, which take microseconds, so checking on every iteration would be wasteful. I'll make one poll per function with a period of 128 calls and call poll() once per iteration. The weighted add() form that the hashing and streaming code use isn't needed, because the cost per commitment is roughly uniform. In prove_threshold I'll share a single poll object across all three loops, so the call count carries over between them instead of restarting.

One edge case needs care. The first loop fills SecretVec blindings and uses WipeOnExit on the scratch bytes. If poll() unwinds, those wrappers presumably still clear the secret material on the way out. Whether an interrupt surfaces as a throw or some other signal depends on InterruptPoll and should be confirmed there. For verify_threshold, an interrupt must not turn into a false "invalid" result. The polling goes before the size and decode checks, so malformed input still returns false exactly as before. Tests should pin down three things: a pending interrupt stops both functions on a long value list, and with no interrupt the proofs and verification results are unchanged.